When a seek on a file that cannot be seeked fails after the reader has already reached the end of input, later audio requests hang forever. The consumer waits for packets that the sleeping reader will never read. A failed seek should leave the decoder where it was, so that requests return the rest of what is queued. A later seek that succeeds should then resume decoding normally. This matters because a single failed seek currently freezes playback.

Right now `MediaDecoder::Seek` clears `endOfInput_` as soon as it takes `lock_`, before it knows whether the seek will work. After a seek that succeeds this is correct: the queues are flushed and the reader gets going again. After a seek that fails, the reader is asleep at the end of input and nothing wakes it, yet the flag says more input is coming. Consumers then block waiting for packets that never arrive. I could wake the reader on the failure path as well, but that would read again from a position that didn't change, for no purpose. The simpler and more honest fix is to clear `endOfInput_` only once the seek has actually happened, which is after the queues are cleared and just before the per-stream reset. The failure path then leaves the flag untouched, and the consumer drains whatever is still queued and sees the end.

The test needs to pin this down on an unseekable AVI. Seek to 5000000 and decode one frame. Wait with `Settled` until the reader sits at the end, then confirm that `Seek(0)` fails and logs "Vexa Codecs: failed to seek file...". Decoding the remainder must return within a bounded time, so I run it under `std::async` with a 20-second wait and hard-exit on a hang rather than leave the suite blocked. It must also yield more than zero seconds of audio. Last, a seek that works must still resume decoding.